FixedLiteral packs each if/else branch and its call onto a single line. Every other function in the file puts the body of a branch on its own line. The wanted result is a matching layout, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

FixedLiteral emits the fixed Huffman code for a literal/length symbol. Below 144 it writes 0x30 plus the symbol in 8 bits. Below 256 it writes 0x190 plus the offset from 144 in 9 bits. Below 280 it writes the offset from 256 in 7 bits. Otherwise it writes 0xC0 plus the offset from 280 in 8 bits. Every branch sits on one line with its condition. The logic is fine; only the layout differs from what a formatter would produce.

I am splitting each branch so the w.Code call goes on its own indented line. I am leaving out braces, which probably keeps the file's existing brace style. Constants, bit widths and the comparison bounds 144, 256 and 280 stay exactly as they are, and so does the final return w. Because the output does not change, no new test is needed. Any existing tests that check encoded output should still pass, and rerunning them confirms that nothing moved.